On our forms, Enter is meant to act like Tab, and several cases get it wrong. If a push or tool button has the focus, Enter does not press it. An open lookup list does not take the highlighted row before the focus moves on. A date or time typed in that does not exist (31.02, 25:70) is passed over, so the focus leaves a field that is wrong. Time fields are also never bound to their column by name, whether the control is named as a time editor or as a plain edit.

We want Enter to press the focused button. In an open lookup it should accept the row and then move on. A bad date or time should keep the focus so the user sees why. Time editors should bind like the other kinds. Data entry depends on this.

Today the Enter-as-Tab filter acts only on key presses of Enter. It gives way when a plain QComboBox has its list open, and otherwise walks nextInFocusChain until it finds a widget that is focusable by Tab and enabled. installEnterAsTab puts the filter on every child for which isEditor is true. isEditor starts by rejecting QAbstractButton, so buttons never see the filter. When Enter is pressed on a button, the filter is therefore never involved. A lookup combo with its list open is treated like any other editor, so the focus jumps away before CloseUp runs and the row the user chose is probably lost. Date and time editors are not checked at all, so a day that cannot exist is skipped over without complaint.

The fix starts with buttons. I add a separate isPressButton predicate that accepts QPushButton and anything inheriting QToolButton. Check boxes and radio buttons stay out, because Enter toggling them would be surprising. In the filter, a focused QAbstractButton is clicked when it is enabled, and the Enter key is consumed. For a disabled button the filter returns false, so the key is left alone and nothing is clicked. I keep the plain-combo exception as it is. For TQVDBLookupCombo with ListVisible, I call CloseUp(true) to accept the row and then let the focus move on as usual. For db::DateEdit and db::TimeEdit, I ask acceptText(). If it fails, I eat the key and keep the focus. I am assuming the editor shows its own message, which needs a check in the new date-edit code.

Installing the filter needs one guard: skip any widget that isWindow(). A lookup's pop-up list is a child window that passes its keys on to its combo, and filtering there would jump the focus from inside the pop-up. bindFieldsByName also gains DBTimeEdit entries, under the "DBTimeEdit" prefix and under "DBEdit", because a time field's editor on these forms is named like an edit. I should confirm that bindKind with the DBEdit name does not collide with the existing DBEdit binding. Only controls that actually are DBTimeEdit should match the cast.

Tests should pin down several things. Enter on a focused QPushButton fires clicked once. Enter on a disabled button is not consumed. An impossible date or time typed into the date and time editors keeps the focus on them, while a valid one moves it to the next field. An open lookup list accepts the highlighted row on Enter. A DBTimeEdit bound by name shows the time part of a date-time column.